When a talvex-host subcommand throws — running out of memory on a large file, for instance — the exception escapes main and the process terminates abruptly with no useful message. Any exception should instead end the run cleanly: exit status 1, a one-line reason on stderr, and an assurance that no output file was left half-written.

Today main dispatches straight to the subcommand runners (runObjects and the others) with nothing around them. Anything they throw, std::bad_alloc included, leaves main uncaught, so std::terminate runs. The user gets an abort and no explanation. Whether stack unwinding even happens in that case is implementation-defined, so the cleanup I rely on may not run. The OBJ code is moving to a mapped reader and block-wise writing, which makes large inputs a realistic path, so this needs fixing now. The simplest fix is to move the whole body of main into a function in the anonymous namespace, called dispatch. Main then becomes a single try/catch around it. I prefer this to a try block in each runner because there is one place to catch and one message format. Usage errors and unknown commands keep their existing return paths.

The catch order is std::bad_alloc first, then std::exception, then catch-all. Out-of-memory gets its own wording because what() would say little. The other two print e.what() or a generic message. All three return talvexhost::kExitFailure. The "no file was left half-written" claim depends on every output going through a lock file that is removed during unwinding. That needs checking in the writers. A test should make a subcommand throw and then check the exit status, the stderr text, and that the target file is unchanged with no lock file left behind.